In the serve startup code, the listener-stopping and busy-connection callbacks handed to the lifecycle go through a redundant local alias of the admin guard pointer. This makes the shutdown wiring harder to read. It should use the guard directly, with shutdown behaviour unchanged.

Right now runService copies adminGuard into a local ConnectionGuard pointer named adminListener, and both lambdas in the Listening value capture that copy. The first lambda stops http from accepting and, when the guard is non-null, tells it to stop listening. The second adds the guard's busy connections to http's, or adds zero when there is no guard. The alias adds nothing. It holds the same pointer value and is captured by value just like the original would be. Its name also suggests a listener rather than a guard, which reads oddly beside the guard type.

I will capture adminGuard by value in both lambdas and drop the alias. The null checks stay exactly as they are, because the admin side may be absent. Capturing by value still matters, since the lambdas may run after this scope's locals change. The busy-count expression now fits on one line. No other code needs to change for this. A test of shutdown with and without an operator listener should confirm the stop calls and the summed busy counts.